Every level meter currently runs its own precise ~30 Hz timer from the moment it is built, whether or not it is on screen. A console with many strips, several of them on hidden pages, wakes up once per meter per frame, and the meters tick out of step with each other. Meters should share one program-wide frame pulse, take frames only while visible, and keep storing incoming values while hidden so they paint correctly when shown again. Tests should be able to drive a meter's frames deterministically.

Right now CLevelGraph owns a QTimer, m_frameTimer. It gets a kFrameMs interval of 33, PreciseTimer type, and the constructor starts it unconditionally, calling AdvanceFrame(kFrameMs) on each timeout. Nothing stops it on hide. So each meter costs a timer wakeup per frame for its entire life, and N meters produce N unsynchronised wakeups. The cause is simply that the frame source is per-widget and ignores visibility.

I'll replace the timer with a subscription to a shared CFrameClock. The default is CFrameClock::Shared(), held in a QPointer so a clock destroyed first doesn't leave a dangling pointer. kFrameMs becomes an alias for the clock's interval. I don't want to just stop and start the existing timer in show and hide, because that still leaves one wakeup per meter and no common phase. Subscribing happens in showEvent and unsubscribing in hideEvent and in the destructor. The callback passes the clock's elapsedMs through to AdvanceFrame, so peak fall follows the time that actually elapsed rather than a fixed step. SetFrameClock unsubscribes from the old clock and subscribes to the new one only if the widget is visible. That lets tests inject their own clock. A hidden meter still accepts SetValue and marks itself dirty, and it is painted afresh on show.

The header has to drop QTimer and pull in the clock and QPointer. I'll also add a Frames() counter, bumped at the start of AdvanceFrame. A test should pin down three things: a hidden meter receives zero frames; showing it makes Frames() rise on each tick of an injected clock; hiding it again stops the count. It should also check that swapping clocks while visible moves the subscription.